A lock wait that is given a deadline can give up before that deadline arrives. The time left is rounded down to whole milliseconds, so a wait of the full patience can end a little early. With less than a millisecond left, it only checks once instead of waiting. Waits should never end before their deadline, so that the patience a caller asks for is really granted.

msUntil turns the time left until a steady_clock deadline into an int of milliseconds for a poll-style wait. It uses duration_cast, which truncates toward zero. With 5.7 ms left it asks for 5 ms, and with 0.4 ms left it asks for 0. So lockWithin(old, msUntil(deadline)) in replaceLockFile can stop waiting while the deadline is still ahead of it. At the 0 case it stops waiting at all. The other callers of msUntil probably lose the same fraction; they still need a look.

I'll switch to std::chrono::ceil<std::chrono::milliseconds>. This rounds up exactly, so whole-millisecond remainders are unchanged. Adding a flat 1 ms would overshoot those. A deadline already passed gives a non-positive count, and the existing clamp keeps it at 0. Huge values still clamp to INT_MAX. Overshooting by under a millisecond is fine, because ending early is what breaks the stated patience. I add a comment saying why it rounds up. While there, I reformat the open() call in replaceLockFile without changing its flags. I also rewrap the FolderLock comment elsewhere, which is only formatting. A test should pin three things. A deadline a fraction of a millisecond ahead yields at least 1. A passed deadline yields 0. A whole number of milliseconds left comes back as that same number.